In the planet position routine, the guard that keeps the x coordinate away from zero before computing atan(y/x) uses an unexplained inline literal. The floor should come from the shared numeric constants, so its meaning is clear and it matches the rest of the numerics.

In PlanetPlace, step 3 clamps x to a tiny positive value whenever its magnitude falls below 9.999999e-21. This keeps Divide(y, x) and the atan call for the geocentric longitude defined when the planet sits on the y axis. The magic number is written twice in one line, and it probably repeats a threshold used elsewhere. If someone later tunes it in only one place, the guards drift apart. The numtext namespace already supplies shared constants such as kPi, and kTiny is the natural home for this floor. I'll add a using declaration beside the others and replace both literals with it.

I need to confirm that kTiny equals 9.999999e-21 and not 1e-20 or some other value. Otherwise, longitudes of planets very close to the y axis shift a little. A negative x with tiny magnitude still gets forced to the positive floor, so the x < 0 branch that adds pi is skipped exactly as it is today. A test should pin x values just inside and just outside the threshold and check that the longitude is unchanged.